When a task that needs exclusive access to the database is run, for example right after the program has been closed on the other counters, it often refuses and says another connection is still open, even though every counter has already been closed. The user then has to retry by hand. A counter that has just closed should be given a moment to finish leaving, so that the check stops reporting false conflicts.

Right now `MostradoresAbiertos` counts, a single time, the client backends in `pg_stat_activity` for the current database, leaving out its own `pg_backend_pid()`. If that count is above zero it returns a message: "Hay otra conexión abierta" or "Hay otras %1 conexiones abiertas". The problem is timing. When a counter's program exits, its backend probably stays in `pg_stat_activity` for a short while before the server finishes tearing it down. A single snapshot taken in that window catches it and reports a conflict that is about to go away.

My plan is to repeat the same query up to 30 times with a 100 ms `QThread::msleep` between tries, and stop as soon as the count reaches zero. That gives about three seconds in total, and it adds no delay when the database is already free. If connections remain after the last try, `otras` keeps the final count, so the existing message and its number still come out of the code that follows. Blocking the thread for up to three seconds is acceptable for an operation that is deliberate and rare. I need `#include <QThread>`. A test should cover three cases: a connection that closes shortly after the check starts and passes, one that stays open and is still reported with the right count, and the case with no other connections, which should pass immediately.